The logic that turns a caught exception into an error number and description (a RuntimeError as it is, std::bad_alloc as 7 "Out of memory", anything else as 51 with its what() text, or "Internal error" when that text is empty) lives only inside the error-text builder. Other code that needs the same number and description has no way to get them. That code would have to duplicate the mapping and could drift from what ShowError reports.

Today AppendErrorDetails, inside an anonymous namespace, classifies the exception inline. It uses a dynamic_cast to RuntimeError for its Number() and Description(), a cast to std::bad_alloc for ErrOutOfMemory, and otherwise ErrInternal with the what() text, defaulting to "Internal error". The result is only appended to a string, so the number and description never leave the file. I want one exported function, declared in the header next to ShowError, that returns the pair as a RuntimeError. That way callers get the same classification. Returning a RuntimeError rather than a separate struct reuses an existing type that already carries Number() and Description(). For that reason the header now has to include the RuntimeError header.

AppendErrorDetails then calls the new function and formats "description (number)" exactly as before, so its output shouldn't change. The function must sit outside the anonymous namespace to have external linkage. For a RuntimeError it returns a copy, which probably slices any subclass, but only the number and description are needed. Tests should pin each branch: a RuntimeError's own number and text, bad_alloc giving 7 and "Out of memory", a plain exception giving 51 with its text, and an empty what() giving "Internal error".